When the trigger queue is switched off, the software-trigger pulse count stays at whatever it was while the queue was on, for example 3. Without the queue its range shrinks, so the count that FG_SENDSOFTWARETRIGGER then reads can no longer be sent again, and a saved configuration may fail to load. Switching the queue off should bring the count into the range that remains, the way its own setter would. This should also happen in Generator mode. A switch that fails should leave the count as it was.

With the queue on, the applet accepts a pulse count above 1. As far as I can tell, set_sdk_param_FG_TRIGGERQUEUE_MODE_P0 with kOff only writes Device1_Process1_Trigger_TriggerCam0_Generators_Queue_QueueEnabled_Select, where the mode reaches the design. It probably leaves value_FG_SENDSOFTWARETRIGGER alone. The recorded maximum for FG_SENDSOFTWARETRIGGER drops to 1, so the stored count sits outside its own range and a read-then-write round trip fails.

I do not want to refuse the switch just because the count is too large, because that would block a legitimate mode change. Instead, the queue-off path clamps the stored count to the new maximum, which is what the pulse-count setter would do if called. The clamp happens only after the design write succeeds, so an error such as -5 on QueueEnabled_Select propagates and the count stays at 3. In Generator mode the queue mode does not reach the design and nothing is written. The clamp still applies there, because the range of the count depends on the queue mode and not on whether the design was touched.

The test goes through the pieces in order:
- In Software mode with the trigger active, it turns the queue on and sends 3 pulses.
- It injects the -5 fault, checks that the switch throws -5, and checks that the count still reads 3.
- It switches off successfully and expects a maximum of 1 and a value of 1.
- It presets the maximum-reached and queue-value registers so the send can complete, then confirms that sending the value it read returns 0.
- It moves to Generator mode, turns the queue on, sets the count to 7, switches off, and expects 1.